When a test accidentally opens a dialog that nobody answers, such as a message box, an input prompt, a file chooser or some other modal window, the run blocks until the test's time limit kills it. The report then says nothing about why. Such tests should fail promptly, quoting the dialog's text, and the rest of the suite should keep running.

Today the test main macro only sets up printing without a server and the application, then hands control to QTest::qExec. Nothing watches for modal windows. A test that triggers QMessageBox, QInputDialog or QFileDialog outside its hooks sits in that dialog's event loop forever. The only signal is the timeout, which doesn't say which dialog or why. The fix has to run from inside the event loop, because the test itself is stuck. So I add a repeating QTimer owned by qApp, started in the macro right after Aplicacion exists. On each tick it checks QApplication::activeModalWidget.

Message boxes, input prompts and file choosers are never meant to appear on screen in tests, so they fail at once. Other modal windows may be legitimately driven by a test, so they get kEsperaDialogo (20000 ms) before being treated as stuck. I track the last seen modal with a QPointer and restart the elapsed timer whenever a different one appears. To build the message I collect the window title plus the box text, the prompt label, or the visible QLabels, and drop empty strings. Then I reject the QDialog, or close the widget if it isn't one, and call QTest::qFail so the test fails and continues. I clear the tracked widget before failing so the same dialog isn't reported twice. A test should check that an unexpected message box fails quickly and that its text appears in the failure message.